Placing members inside a window costs more than it needs to. Most windows do not clip, yet every member is still asked whether it follows the view, and the clipping work weighs on the common path. The non-clipping case should be cheap, with drawing results unchanged.

Today Cwindow::call_placed checks member.follow_view() first and only then the window's own follow_view(). So every member of every window gets that query, even when the window does not clip and the answer cannot matter. The clipping body, with the view_.overlaps_box test and the kit_set_draw_area call, also sits inline in the same function. That probably makes the compiler give every call a frame sized for the rare path. I will test the window's clip_ flag first and take Obj::call_placed at once when it is false. Only then do I ask the member. I will move the clipping body into a private call_through_view marked gnu::noinline and declare it in the header, so the hot path stays small and does not just get the body inlined back.

Reordering the checks is not enough on its own, because the frame cost comes from the inlined body. I also need to confirm that reading clip_ directly matches what the window's follow_view() returned, or behaviour shifts. Tests should pin down three cases. A non-clipping window uses the plain path whatever the member's flag is. A clipping window with a following member skips members outside the view and sets the draw area for those inside it. A clipping window with a non-following member uses the plain path.